The SingleFile convert-command test still checks the message for every failure result: cannot open output, cannot open input, empty input and cannot write output, as well as out of memory and invalid argument. Most of these can probably be provoked with real files by the fault tests, which would make this table a second copy of those message checks. Each message should be pinned in one place only. This test should keep just the failures nothing else can provoke.

Today SingleFile resets choices to C:\web\page.html and D:\out and then walks a table of format, result and message triples. For each entry it sets choices.options.format, stores the result in results for the input path, runs the command, and expects exactly one report carrying the message. The format column exists only because some messages name the output file, and its extension depends on the format. Cannot-write uses text so that the message reads page.txt, while the others use RTF. I believe the four file-related failures are exercised against real files in the fault suite. That still needs a check before I drop them, so no message loses its only test. Out of memory and invalid argument can't be provoked that way, so they stay here.

Once only those two remain, neither message mentions a file, so the format column has nothing to pin. I can loop over result and message pairs and stop setting the format. The rest of the loop body stays as it is. The out-of-memory text keeps its "enougth" spelling because that is what the command emits. Invalid argument keeps its empty expectation, with the comment saying it has no text of its own. The comment above the loop should point readers to the fault suite for the other messages. What the test must still pin down is one report per run with exactly those two messages. Elsewhere the formatter packs neighbouring table entries onto shared lines, which is only layout.